The main window has no way to look at the controller's data as pictures. It only shows the pages of fields, plus the File-style actions and Help. Users want a View menu that opens the curves, a live trend and a link monitor, each in its own window, so they can watch the data alongside the pages. These views only make sense once data has actually been read from the controller. Until a transfer completes, they should stay unavailable.

Today TForm1 builds its menu bar in BuildMenu. That covers Load, Connect1 and Save, whose enabling SetMenusEnabled handles, followed by a Help menu. After a transfer, TransferDone puts the pages back, presets the pickers, shows the controller clock and shows the summary. Nothing in the window knows about any picture of the data, so there is nowhere to hang curves, a trend or a link monitor.

I'll give TForm1 three view slots, CurvesClick, LiveTrendClick and LinkMonitorClick, plus a BuildViewMenu that BuildMenu calls just before adding Help, so the View menu sits between the file actions and Help. Each action is kept as a member so it can start disabled. An EnableViews call in TransferDone, placed right after ShowControllerClock, turns the actions on once data has been read. I'm deliberately not routing this through SetMenusEnabled. That function gates Load, Connect1 and Save, which follow a different life cycle, whereas the views depend on having data at all.

The windows are held as plain pointers, created on first open and kept for as long as the main window lives. I prefer that to rebuilding them on every click, which would lose their state. They are probably parented to the form so Qt frees them. A second click should re-show and raise the existing window rather than stack a new one. Read-only accessors (Curves, LiveTrend, LinkMonitor) let tests reach them. A test should pin down four things: the actions are disabled before a transfer, they are enabled after TransferDone, the first click creates the window, and a repeated click returns the same instance.